The quarantine store opens its root folder the same way in many places: it resolves symbolic links, then opens the folder without following links. The index repair pass even reopens the folder for every stale file it removes. I want one shared way to open the root, and I want repairs to use a single open handle. That cuts repetition and keeps the open behaviour the same everywhere.

Right now deletePermanently, purgeExpired, quarantine and the repair branches of readIndex each spell out openFolderNoFollow(resolveSymbolicLinks(root), error) themselves. In readIndex this happens inside the loops, so each stale ".index.json." temp file, each deleting-prefixed folder and each empty journal-only batch folder triggers a fresh resolve-and-open. I'll add a const member, openRoot(error), that returns a FolderHandle, with the comment that it is invalid when the folder cannot be opened and that error says why. The header then needs OpenFolder.h included. Every call site uses it, and behaviour stays identical: deletePermanently still throws creatingFolder on failure, and purgeExpired still carries on with whatever handle it gets.

In readIndex I open the root once, only when repair is true. Otherwise I keep a default FolderHandle, and the repair conditions test the handle instead of the repair flag. One edge case changes. If the open fails, deleting-prefixed batches are still erased from the in-memory list, but nothing on disk is removed. Before, each removal simply skipped itself. Tests should check that repair still removes leftover temp index files, deleting folders and journal-only empty batches, and that a read with repair off touches nothing.